When the render scale drops below 1, the world is drawn smaller and stretched to the window with linear filtering. Every edge then looks soft. I want the world sharpened before it is scaled up. It should be on by default, come with a setting to turn it off, and leave rendering at full scale unchanged.

Today presentScene copies the scene target to the window. At the window's size the copy is pixel for pixel. Below it, the copy is scaled up with linear filtering, either through the scale program's quad or through a blit. A scale-up by up to two spreads each edge over two window pixels, so the picture looks blurred. I add a `sharpen` flag to RenderSettings, defaulting to true. Below scale 1, a sharpening program draws the world at the scene target's own size into a second colour texture, and the quad then scales that texture up. At 0.5 that pass covers a quarter of the window's pixels. I could fold the sharpening into the scale quad instead, but then the quad is no longer the plain copy a software rasterizer draws on its fast path, and it would cost several times as much.

The new target is a framebuffer and texture, sharpenFramebuffer and sharpenTexture. It is stored like the scene target and always filtered linearly. It is created lazily by bindSharpenTarget, and bindSceneTarget deletes it whenever it remakes the scene target, so its size follows. If the driver cannot draw into it, I keep the framebuffer, drop the texture and return false, so the check is not repeated every frame and the world is simply scaled up unsharpened. Tests should check four things: nothing changes at scale 1, turning the flag off gives the old output, a resize recreates the target, and an incomplete framebuffer falls back cleanly.